This test fixture carries its own copy of the code that inserts a List row into the master database. The editor-files tests have the same logic as a private helper. The duplicate copies can drift apart, for example over the Alias column. I want both fixtures to share one way of adding a row.

Today `entry` in this fixture builds the NPlaylist, Pos, FileName and FilePath map by hand and calls `m_master.insertRow` on DbTable::List. It checks the result with EXPECT_TRUE and returns the new ID. The editor-files fixture has an `addRow` that does the same thing and also sets Alias. It can't be reused here because it is a static protected member of EditorFilesTest, and this fixture isn't derived from that class. I could make this fixture inherit from EditorFilesTest, but that would pull in its temporary-folder setup. It's simpler to move `addRow` out of the class as a free inline function in the shared header.

With that done, I include the editor-files support header here and make `entry` a one-line call to `addRow(m_master, …)`. The alias argument is left at its default, an empty QVariant. That now writes Alias explicitly as null, where before the column was omitted, and I probably need to check that the tests here don't rely on Alias staying unset. The insert-fails-means-EXPECT-failure behaviour stays the same. Existing EditorFilesTest callers should keep working through unqualified lookup.